The report window code still uses names inherited from an old form-designer style: the class is TfrmReport, its data module type is TDM1, the show operations are capitalised (ShowProgressReport and the rest), and the save handler is named saveButtonClick after the button rather than after what it does. The other windows are being given descriptive names, and this one sticks out next to them. The window, its header and source, and its test should use descriptive names and lower-camel-case methods, with no change in behaviour, so the code reads consistently and is easier to find.

Right now the report dialog is a QDialog subclass called TfrmReport. It is built from a const TDM1 reference. It exposes ShowProgressReport, ShowAccountsReport and ShowHiddenSitesReport, which build a report and then run the dialog modally, plus lowercase build* counterparts that return false after a reported error. It also has a public slot, saveButtonClick, that is wired to the save button, and a static fileDialogFilters helper that turns a pipe-separated filter string into Qt filter strings. The behaviour is fine. What's wrong is the naming: the "T"/"frm" prefixes and the PascalCase methods don't tell a reader what anything is, and they sit next to methods like buildAccountsReport and shownText that already use lower camel case.

The rename is coordinated across the project. The main window is moving from TForm1 to MainWindow, the data module from TDM1 to SubmissionDatabase, and the config and properties types to Settings and PropertyCatalogue. So this window becomes ReportWindow, its constructor takes a const SubmissionDatabase&, and its files become ReportWindow.h and its matching source. I'm lowercasing the three Show methods so they match the build methods. I'm renaming saveButtonClick to saveReport so the slot is named after its action and not the widget that triggers it. I considered leaving type aliases or forwarding methods under the old names to ease the transition. I'm not doing that: every caller is inside the project and gets updated at the same time, and keeping the old names around would defeat the point of the cleanup.

Anything tied to the UI by string or by file format has to stay exactly as it is. That includes the object names the test looks up, "reportMemo" and "closeButton", the save filter text, the close-button-to-reject connection and the modal exec. The save button's clicked signal now connects to &ReportWindow::saveReport. Because that is a pointer-to-member connection, any missed rename fails at compile time instead of failing silently at runtime. The forward declaration in the header changes from TDM1 to SubmissionDatabase, and so does the m_dm member type.

Beyond this file, the main window's includes move from TfrmReport.h to ReportWindow.h, and it probably calls the show methods, so those call sites need the new lowercase names. The build files that list sources and headers and the test target probably need updating for the moved files as well; that still needs a look. MOC output is keyed on the header file name, so a clean rebuild is the sensible thing to do.

In the test, I switch the include to ReportWindow.h, change the m_window member to std::unique_ptr<ReportWindow>, and build it from the fixture's dm(). In databaseErrorShowsNoWindow, the unopened data module becomes SubmissionDatabase closed(config, properties) and the three show calls become lowercase. showRunsModallyAndEscCloses calls showHiddenSitesReport and showAccountsReport. saveButtonAsksForAFileName calls saveReport directly, and the dialogFilters cases use ReportWindow::fileDialogFilters.

No new assertions are needed. The existing ones already cover the behaviour I want to keep, and they should pass unchanged. A database error produces exactly one message and no window, and the text box keeps its earlier contents. Esc and the close button both leave the dialog hidden with a Rejected result. Cancelling the save dialog writes no file and leaves the window visible. The filter conversion maps "*.*" to "*", joins multiple patterns separated by ";" with spaces, drops a description that has no pattern, and returns an empty list for an empty string. If all of that still passes after the rename, the rename changed names and nothing else.